While an SWF build is running, the user can still start a new project, open another project or import one. Any of these swaps out the model that the build is reading between its progress updates. The result is a corrupted output or a crash. These actions should be refused for as long as a build holds the lock, and the model should stay untouched.

NewProject clears the model. It wipes the script pane and resets State(). OpenProject calls NewProject and then loads into the model. ImportProject loads a project file and merges it. None of them checks whether a build is running, and the build reads the model between its progress lines. The cheapest fix is a BuildInProgress() guard at the top of each entry point. NewProject just returns. OpenProject returns false. ImportProject returns a Japanese message explaining that importing is not possible while the SWF is being generated, because callers display the string they get back. Disabling menu items in the UI would not be enough, since scripts or other paths can still reach these functions directly. Guarding the core functions covers every caller.

The test holds a GUICore::BuildLock and first seeds one event into State().events. It then checks that MakeSWF reports Failed because the lock is taken, that OpenProject returns false, and that ImportProject does not return "OK". It also calls NewProject and confirms the event count is still 1, which shows the model was not reset. I put the test in its own namespace block, which is harmless.